When a short memo opens and the program is unsure of its encoding, the question it asks rests on a pile of special rules: everyday kanji, one-kanji words, half-width katakana names, a UTF-8 shortcut. It offers at most two readings, so the right one is sometimes missing or is not the default. Mis-decoded bytes such as "˻", "¸", a lone "Ź" or "繝｡繝｢" still pass as text. Real Japanese such as "CD返却", "Tシャツ", "苺" or "凛" is rejected or scored badly. The question should offer every reading that is plausible text, with a sensible default, so the user can always pick the right one.

Today DoubtAboutEncoding handles a clean chosen reading of written text by hunting for one rival: the other Japanese encoding, or a guessed UTF-8 reading. It then weighs the pair with dictionary words, everyday-kanji checks through everydayKanjiOnly and everydayKanjiAlone, runOf checks for half-width katakana, and a "more than twice the score" rule. The result is one likely name plus keepChosen, and sometimes a second. Together these rules still drop readings that a user needs to see. I want to stop ruling on the default so finely and instead offer the candidates.

The new shape is simple. I collect every other reading that is a text, meaning clean and not judged Written::No, and keep them in plausibility order. Two readings that decode to the same text count as one. If the chosen reading is a text, it becomes the default and all the other texts are offered beside it. If no other text exists, nothing is asked. If the chosen reading is not a text, the most plausible other reading leads, the remaining texts follow, and the chosen one is appended when it would otherwise be the only button. When nothing beats the chosen reading on morePlausible, the pair is offered chosen-first. The guess-agrees shortcut only returns nothing when no other reading is a text. The markless-UTF-16 demotion stays, since its condition is unchanged. The doubt's result turns into an ordered offered list, so whatever builds the dialog's buttons from keepChosen and second needs a look and probably a rewrite.

Offering every text only works if "text" is strict, because each false positive becomes an extra button. So judgeWritten has to reject the usual mojibake. Modifier symbols and spacing accents below U+0300 ("˻" and "¸", EUC-JP kanji read as UTF-8) should no longer pass as signs. Half-width punctuation U+FF61 to U+FF65 touching a full-width kanji or kana should be rejected, because that is how UTF-8 reads in Shift JIS. A lone consonant of Latin or Cyrillic should count as vowelless, as "Ź" from "¾Ź" does. A lone Greek letter should stay fine, since "λ" is a formula sign.

It also has to accept real mixed words. I allow exactly two runs, one ASCII Latin and one Japanese. The Japanese run must hold kana or more than one letter, or the ASCII run must be at least two capitals. That admits "CD返却", "Tシャツ" and "JR線" but not "Caf" glued to the single kanji that "é" becomes in EUC-JP.

For kanji, the table generator now adds JIS X 0208's second level to Japanese's letters. It marks in the bit that used to mean "everyday" the second-level kanji that the exemplar sets lack. japaneseKanji becomes japaneseKanjiScore: 3 for ordinary Japanese letters, 1 for those marked ones, 0 otherwise. Rare kanji that Shift JIS invents from half-width katakana therefore still rank low, while "苺" and "凛" count as Japanese. The old everyday accessor and the helpers built on it go away.

Tests should open memos through each row and check the question's full button list, not just the default, answering with every button in turn. Cases worth pinning down: a clean Japanese reading with a rival text, which gives the chosen default plus the rival; UTF-8 Greek ("λ = 550 nm") alongside kana readings; and mojibake samples that must no longer appear as buttons. Also "CD返却" and "Tシャツ" judged as text, and no question when only one reading is text.